At start-up the game never loads the player profiles and never loads its lettering fonts. Every run starts the first song at full volume, whatever the player chose before. On the very first start no player record is written, so there is nothing to remember settings in. The game should load the four fonts and read the saved players at start-up. If no player exists yet, it should create one, named from the "username" environment variable or "New Player" when that is empty. The saved player's music choice and volume should then be used.

Start-up today registers the embedded files, creates the shared objects and seeds the random number generator, then moves on to graphics and audio. It never touches Users. The music step hard-codes StartMusic(0) and sets the channel volume to 1.0f, so saved preferences are ignored. The shared header now declares FontHeadline, FontHeadlineHover, FontMain and FontMainHover, and the header comment says step 1 creates the fonts. Nothing fills them yet. The four fonts follow one pattern: a .fnt and a .png under incbin::../gfx/fonts/ with a matching name. A small table loop in a LoadFonts helper avoids writing four near-identical blocks. I call it right after seeding, before the default button image loads.

For profiles, I point Users.FilePath at UserFolder->GetPath() plus kUsersFileName and call Load(). If UserList comes back empty, I build a name from getenv("username"). A null or empty value falls back to Tx("New Player"). Then I call CreateFirstUser. If it reports failure, I only print a message and do not abort, so the game can still run without a writable folder. GetCurrentUser may still return nothing, so the music step has to guard. It uses Selected_Music when a player exists and 0 otherwise. It sets the volume to MusicVolume/100 only when both the channel and the player are present. Without a player, the channel volume is simply not set.

The test should run the binary twice in a fresh directory. It should check that data/users.cfg appears with a size tied to the name length, and that the name sits at byte 8. It should cover both an empty username and a set one, and confirm that a second start leaves the file byte-for-byte unchanged. RunGame needs an extra environment prefix argument for this.